The ColorStatic test suite also exercises the separate CColorLabel widget, which pulls in an unrelated header and ties this file to another widget's behaviour. The suite should cover only the static-text control, so it builds and fails independently of the label.

Besides the ColorStatic checks, this file has colourLabelOnlyChangesItsTextColour. That test builds a CColorLabel with "Status" and checks that TextColour matches the palette's WindowText. It then checks that SetTextColour(0x0000FF) gives QColor(255, 0, 0), and that the Window colour and the text stay the same. This is the only reason the file includes ColorLabel.h. The test checks the label, not the static control, so it does not belong here. I will drop the test and the include and keep the accessibility check on the static text as it is.

I am not moving the test elsewhere. The blue-green-red ordering is still covered by colourValuesAreBlueGreenRed in the dialog-units tests. I still need to check whether the label's own behaviour is tested anywhere else. I also need to check whether the FromColorRef helper in the anonymous namespace has other users in this file. If this test was its only caller, leaving the helper in place could cause an unused-function warning.